The settings "set" command parses NAME=VALUE assignments into a settings record with logic that lives only inside this command. A job script feature also needs to assign record members from the same kind of text. Today it would have to copy that parsing, and the two copies could drift apart in how they treat wide text, ANSI text, hex byte fields, booleans and numbers, and in their error messages. The assignment behaviour should exist once and be shared, so that the command and job scripts accept the same input and report the same errors.

Right now this file holds two file-local helpers. ParseNumber wraps std::stoll with base 0, so it takes decimal, a 0x prefix and an optional sign. It rejects the value unless every character is consumed, and it catches any exception. Assign splits the assignment at the first '='. It looks the name up with settings::FindRecordField and then switches on the field type. Wide fields go through Utf8ToWide and SetFieldText. ANSI fields are converted to the ANSI code page with WideCharToMultiByte and stored with SetFieldAnsi. Raw fields must be exactly 2 * size hex digits. Every other type accepts "true"/"false" or a number and goes through SetFieldValue. Each case has its own error text, for example "holds at most N characters" or "does not fit". RunSet calls Assign for each entry in o.assignments.

I need the same behaviour from the job script code, so the logic has to move somewhere both sides can reach. The code already sits under tools/, and a jobscript area is the natural owner. I'll move it to tools/jobscript/record_assignment.h as jobscript::AssignRecordMember, keeping the signature of a record byte pointer, the assignment string and an error out-parameter. Making Assign non-static here and including this command's source from job scripts would tie the job script to a qx command, which is backwards. A second copy is what I'm trying to avoid. ParseNumber moves with it, because only the numeric branch uses it.

The move should change no behaviour. That covers splitting on the first '=', so values may contain '='. It covers the exact error messages, and the ANSI conversion clamping a failed conversion to zero length. In the raw branch the hex loop calls std::stoi on pairs before the digit check runs. Stray characters can make stoi throw, and that call isn't inside a try. I'll carry the branch over as it is and look separately at whether the new home should guard it. I won't quietly change it during the move.

Other work comes with the move. The new header and its source need to be added to the build for both the qx tool and whatever consumes jobscript. The new source needs the includes this file uses for the conversion: the platform string helpers, the settings record_fields functions, and the Windows header for WideCharToMultiByte. Once Assign and ParseNumber are gone I should check whether this file still uses std::stoll or anything else only they needed. RunSet just swaps the call and splits it into a braced block for line length, with the Fail(error) flow unchanged.

Tests should target AssignRecordMember directly. They should cover a missing '=', an unknown name, a wide string at and over the size limit, an ANSI string, raw hex of the right length, the wrong length and non-hex input, true/false, decimal, hex and negative numbers, a value that doesn't fit, and trailing junk after a number. Each failure case should check the exact error string. A quick run of the set command on a sample record should confirm its output is byte-identical to before.